Format texts such as "(80F8.2)   (10 m grid)", with a note after the closing parenthesis, are rejected today as syntax errors, although Fortran ignores such trailing text. They should parse as the format alone. Reading with a zero-width edit descriptor (I0, F0.d) should also fail cleanly with a format error and not try to read a field.

FormatParser's parse routine eats the opening parenthesis, runs ParseList, then skips blanks and raises SyntaxError unless m_pos has reached the end of m_s. So any note after the format's closing parenthesis makes the whole format invalid, and grid files that carry such a note cannot be read. The fix is to stop checking after ParseList returns. Text before the opening parenthesis still has to be rejected, so " x(I3)" keeps throwing. "(I3))" becomes legal because the second parenthesis is trailing text, and that case comes out of the bad-format test. The Format header comment has to say that trailing text is ignored. The fast path ParseFixedLayout elsewhere requires ')' as the last character, so it needs the same relaxation.

On the read side, InputEngine::Data passes a node with w == 0 on to the per-type readers. I0 and F0.d pick their width only when writing, so a zero width has no meaning for input. I return kFormatSyntax before touching m_items. Tests should check that (F0.2) and (I0) reads give kFormatSyntax and leave the target variable unchanged.